Timeouts and event handlers that a world file or world script sets up receive their user data as raw text. A world that writes a variable, bracketed command or backslash in that data gets it unexpanded. The data should be substituted as a double-quoted word in the world's interpreter before the procedure runs, while the procedure name stays one word.

Right now `runRecord` hands a due timeout to `zmScriptEvalFunction` with the event flag set and `record->userData` passed through. That builds the words of the call and passes the user data as a literal word, so "$name" or "[cmd]" in a world-written timeout arrive untouched. The handler-copy runner does the same. Both of these only ever carry data written by the world itself, so they are the right place for substitution. Network data still goes through the plain function. I will route both callers through one new entry point rather than substituting in each caller. I will not turn the call into a command string for a full eval, because that would split or re-substitute the procedure name and the object pointer.

The substitution runs in the world's interpreter. A substitution that fails, such as an unknown variable or unbalanced brackets, must fail the call the same way an error inside the procedure would. Empty user data has to stay an empty word. Tests should pin down several things: variable, command and backslash substitution in a timeout's user data; a failing substitution reported as a procedure error; a procedure name containing a space staying one word; and the event still being handed out during the call.